Collision checks take too much time per frame. Most ball–ball and ball–link pairs tested in a frame are far apart, yet each one still pays for square roots, the ball-to-line distance and the between-ends test before it is thrown out. I want these far-apart pairs rejected much more cheaply. The result of every pair must stay exactly as it is now. That includes fast approaches that count as contact from up to one frame's travel away, and any odd inputs such as negative radii. A close or borderline case must never be dropped by the cheaper check.

Right now `ballcollision` computes `D` with a square root before anything else, and only then builds `reach` from `A.r + B.r`, widened for a fast approach. `balllinkcollision` takes a square root in `approachspeed` for each end, then runs `atleastsmallest`, `linedistance` and `betweenends`, and only after that compares `pd` with `touch`. A pair that is nowhere near pays for all of this. The exact tests are correct. They just run on every pair.

For two balls, I can decide "clearly out of reach" with squared quantities only. The squared reach is `radii²`. When the balls close in (w·d ≤ 0), it becomes the larger of that and |w|². If dx²+dy² is larger than that times a factor just above one, plus one, then D is larger than the reach, and the exact test would say no anyway. The slack is there so that rounding can never make the cheap test reject what the exact test accepts. The exact test still decides every close case. The rest of the exact test probably builds reach the same way, but I should check that before relying on it. I skip the filter when `radii` is negative, because squaring a negative sum would turn a tiny reach into a large one and break the bound. The square root for `D` then moves below the filter.

For a link, the cheapest useful distance is from P to the axis-aligned box of the two ends. The distance to the segment is never less than that, so if the box is out of reach, so is the line. I keep the approach speed squared. `touch` is max(P.r + width, sreach). I need a bound on (touch + 1)² that needs no square root. If touch is the width term, it is (P.r + width + 1)². If touch is sreach, (s+1)² ≤ 2s² + 2. So taking the larger of the two covers both. When P.r + width + 1 is not positive, I use 0 for that term, because touch is then sreach. After the filter, I take one square root of the larger squared approach instead of one per end. I also compute `touch` earlier, with the same value as before. `betweenends` and the `pd` check keep their order, and both already return 0, so the outcome of the exact path does not change. Renaming `approachspeed` to return the squared speed means its other callers, if any, need a look.

I choose conservative bounding tests over a spatial grid or a broad phase elsewhere. They sit inside the existing functions, need no new state, and cannot change results as long as the inequalities hold. The tension code's angle difference is being reduced to one arc tangent, when both segments have some length, at the same time. It is the same kind of per-frame saving.

Tests should pin down that results do not change. They should cover balls just inside and just outside `radii`, a fast closing pair whose distance is near |w|, and a separating fast pair. They should also cover negative radii, a link with coincident or axis-aligned ends, a point just past the box edge at `touch`, and a fast end sweeping toward a distant ball. Each case should give the same return value and the same velocities as the exact path alone.